The MainWindow working values that are never displayed still look and behave like hidden text boxes. The fields txtSubDirectory, lstCantRename, txtFolders and txtFiles are named like controls, and the counts are stored as strings. They should be plain member data with honest names and numeric counts, so the code reads clearly and filesCounted() stops parsing text.

Today MainWindowControls keeps four values under "working values that the window never shows". txtSubDirectory holds the folder path, lstCantRename holds the list of NotChanged entries, and txtFolders and txtFiles are QStrings initialised to "0". filesCounted() has to call txtFiles.toLongLong() to get a number back. The txt and lst prefixes suggest UI widgets, but none of these is ever displayed. The real labels lblFolder and lblFiles are filled in separately. I am renaming them to m_folderToRename, m_notChanged, m_foldersCounted and m_filesCounted, and making the counts qint64 set to 0, so filesCounted() just returns the member.

Every writer needs updating: showOpenFolder, syncFolder and resetRunDisplay, plus the notChanged() and filesCounted() accessors. Whatever increments or reads the counts during Rename All probably still does string arithmetic and still needs a look, and any other readers of the path or the list need the same rename. A test should pin down that the list from notChanged() is empty after resetRunDisplay, that filesCounted() returns 0 there, and that the folder count after a run matches what is visited.